Some damaged PDFs bring the page renderer down: one corpus file makes it trap while loading, so the renderer and text tests have to skip it. A file whose structure reads but whose trailer names no usable document catalog has nothing to show. It should be refused with a clear error instead of crashing the viewer.

Today the tile renderer's loading path turns away only empty bytes. Everything else goes into a QBuffer and on to the bundled renderer. The renderer test and the page-text test both keep a skip list so they never feed it fuzz_pdfium_1324503.pdf, which traps the process. I can't catch a trap in-process. The practical choice, short of a separate render process, is to spot such files before the renderer sees them. QPDF already parses files in the rotation code through `otworz`, so I'll add a check there. If QPDF can't open the bytes, I return false, because the renderer may still repair the file. If it opens them but `getRoot()` throws or isn't a dictionary, I return true. The loader then reports "plik PDF bez katalogu dokumentu", and both skip lists can go.

The test should pin the edge cases. A good multi-page file is kept. A readable xref whose /Root points at the number 42 is refused. The same file with /Root deleted is refused. Garbage bytes and empty input are not flagged: they stay with the renderer to refuse, or with the empty-file branch.